On the on-chip summary page of the GUI, each summary field shows its text, but nothing tells you whether the resource it describes is actually in use. Used fields should look white and unused ones silver, as the summary's own used/unused flag says. The shading should follow the options: setting a serial baud rate to 0 should turn that port's field back to "none" and grey.

When refreshOption handles a Summary option today, it only copies s.text into the line edit. That means the core's used flag, which the CLI already prints as "used"/"unused", never reaches the window. I'll set the line edit's palette Base color from s.used, white (0xFF,0xFF,0xFF) when used and silver (0xC0,0xC0,0xC0) when not. The Summary case may be shared with other kinds, so I'll check b.def->kind == OptionKind::Summary before touching the palette. Going through the palette rather than a stylesheet keeps it simple and easy to read back in a test.

The GUI test should select p23quad, type 9600 into Baud1Spin on page 2, and then go to page 15. There, SerPort1Pan should read "9600Bd" on white, SerPort2Pan "none" on silver, and CPUpan "p23quad". After that, Baud1Spin goes back to 0 and SerPort1Pan must turn into "none" on silver. That pins down that the color is refreshed on later changes and not only set once. The test needs QLineEdit included to reach the fields.